When a tool call's arguments stream in, every preview event copies the call's whole argument text so far. A large write arriving in small pieces therefore copies megabytes several times a second. If a redraw is slow, pieces that arrive during it each trigger another redraw. The preview should stay cheap and responsive however large the arguments grow.

Today onToolCall in the agent sends a ToolArgs event once more than 249 ms have passed since the last one, or once the length has doubled. Each event carries call.arguments in full, so the cost grows with the total size on every event. The time is also stamped before pushAgentEvent, and that push redraws the preview on this same thread. When the redraw takes longer than the interval, the next piece already qualifies for another event. I will send only the bytes added since this call's last event, plus an offset, and stamp toolArgsEventMs after the push returns.

To know where each call left off, StreamedToolCall gets reportedLength and AssistantStreamState records toolArgsCall, the index of the call its last event was for. Calls can stream interleaved. If another call's event came in between, I restart from offset 0, so the view rebuilds that call's text and does not append to the wrong one.

The view then has to accumulate the pieces and parse the JSON incrementally. It also needs line helpers that count lines without splitting the whole text: splitFirstLines and a renderHeadLines that takes a total. Tests should pin down four things: the offset and suffix across consecutive events for one call, the reset to 0 after an interleaved call, that a slow redraw does not chain extra events, and that splitFirstLines stops at the requested count.